In interactive mode, the prompt gives no hint of what a line will produce until Enter is pressed. Users want a live annotation at the prompt while typing. It should show the result the current statement would print, in the same user format and with the same thousands separators, or a brief warning when the statement has a problem. The preview must match the real output exactly.

Right now StatementRunner::run_statements splits the line on ';' inline and skips empty pieces. run_statement builds the result text inline. It uses NumberText when no format is set, and otherwise apply_user_format on round_to_number_text. The thousands separators are inserted separately, after the verbose trace is printed. The preview at the prompt needs the same two steps: finding the statement under the cursor, and turning a value into its printed text. If I copy that logic into a second place, the two will drift apart. So I move the splitting into a shared next_statement helper that returns an optional view and advances the line. I also move the formatting, separators included, into make_result_text, which writes into the reused result_text_ buffer.

One thing to confirm is the ordering. Separators used to be applied after print_trace, but the trace reads lists_ and names_, not result_text_, so building the whole text before the trace should not change the output. Empty statements between semicolons must still be skipped, so "1;;2" still gives two results and the verbose blank-line separator still appears only between real statements. Tests should pin that down, along with trailing ';', a format plus thousands combination, and the preview agreeing with the printed output. The interactive mode also needs the settings passed in for the preview, and the run_options call site has to be updated to match.